The captions test runs in two modes, one measuring the main window and one measuring the options dialog. Only the main-window mode checks that the main window really opened at its minimum size. The options mode skips that check, so it could pass against a window that grew larger and hide a layout that does not fit. Both modes should start from the same checked state: main window at minimum size, showing a long report with a visible scroll bar. The start-up steps are also copied between this test and the description-column test, and should be shared.

Today `captionsFit` calls `Form_Load`, runs `Reporter("Envenenado.chr")`, waits for the window to be exposed, and uses `QTRY_VERIFY` until `FileReport`'s vertical scroll bar is visible. Then it splits. Without `options`, it compares `w.size()` with `w.minimumSize()`, checks `misfitCaptions(&w)` and returns early. With `options`, it builds a `frmOptions` on the stack and checks only that dialog. The size comparison never runs in the options case, which is the gap. `descriptionColumnInView` repeats the same four start-up steps word for word.

To share the start-up I want a free helper in the anonymous namespace next to `longCharacterFile`. `QVERIFY` and `QTRY_VERIFY` return from the enclosing function, so they only work directly in a void test slot. The helper therefore returns a bool: false if `Form_Load` fails, otherwise the result of `qWaitForWindowExposed` and'ed with `QTest::qWaitFor` on the scroll bar's visibility. Each caller wraps it in one `QVERIFY`. The cost is a less specific failure message, since a false result no longer says which step failed. For setup code that is acceptable. The comment on `longCharacterFile` about the scroll bar taking width belongs with the helper now, because the helper is where the scroll bar is made to appear.

In `captionsFit` I'd drop the early-return split. After setup it always checks that the size equals the minimum size, then chooses what to measure. A `QWidget*` points at `w` by default. When `options` is set, a `std::unique_ptr<frmOptions>` holds a dialog parented to `w`, loaded, shown, waited on, and the pointer moves to it. A single `misfitCaptions(measured)` check follows. The unique_ptr is declared after `w`, so it is destroyed first, before its parent, and nothing is deleted twice. The file probably needs `<memory>` if nothing pulls it in yet.

For the test itself: in both data rows the main window must be at its minimum size with the report scrolled, and the measured window must have no misfit captions. The options row now also fails if the main window opens larger than its minimum. `descriptionColumnInView` keeps its checks on the `AT1` row and its description column, with only the start-up changed.